Every voice that follows the shared LFO computes its own exp2 for the pitch ratio at every sample, even when several voices raise the same exponent at the same sample. That is wasted work on a hot path. Voices that agree on an exponent should reuse one result, and the audio must stay exactly what each voice would produce on its own.

Right now renderNextBlock fills ratios with exponents. In a separate loop it then replaces each one with std::exp2 of itself, or with 1.0f where pitchBends is false. Every voice does this independently, even though voices reading the same lfoView often land on identical exponents. I plan to give the LFO view optional per-sample pitchExponents and pitchRatios arrays. A voice looks at index startSample + spanStart + k, and when that index is below lfoCount it checks the stored exponent. If it differs, the voice writes the new exponent and its exp2 there. Either way it reads the ratio from the array. Comparing exact exponents, rather than assuming voices share them, keeps the result correct. Voices at different depths just overwrite each other and lose the saving without changing the sound. Starting the exponents at NaN means no first lookup can ever match. When the arrays are missing, or the index runs past lfoCount, the voice falls back to calling exp2 itself.

The test should run one voice gliding from lfoPitch 0.25 to 1.0 alongside two that start at 1.0. Their exponents differ at first and then meet. Output with the shared arrays must match output without them, sample for sample.